The 5000-message window test prints a line with the ping count and the longest answer time on every run. That output clutters test logs, and the timing it reports is never asserted on. Please drop the diagnostic output and the timing bookkeeping behind it, while keeping the responsiveness checks themselves.

Today the test drives an AnswerProbe that sends WM_NULL through SendMessageTimeoutA in a loop. On each round it records GetTickCount before and after the call and folds the elapsed time into m_longestMs with std::max. At the end the test printf's the message count, m_asked and m_longestMs. Nothing ever checks m_longestMs. The real guarantees come from the expectations: m_asked is positive, m_missed is zero (the window answered within limitMs every time), and the list holds kCount items. So the measurement is pure noise in the output.

I'm removing the whole measuring path rather than just the printf. That means the printf and the cstdio include in the test, the tick arithmetic and the algorithm include in the probe's source, and the m_longestMs member in the header. Leaving an atomic that nothing reads would only invite confusion. The probe keeps m_asked and m_missed, so the test still pins down that the window never failed to answer and that the list was refilled to exactly kCount rows.